After a checkpoint is restored into a fresh graph, tracing a batch binds the model's parameters to the optimizer again, and Adam's restored state probably no longer matches the saved one. Resumed training should continue exactly where it stopped, across any number of passes.

The checkpoint test currently only compares parameters and optimizer state right after loading, before any trace. In real use a trace_batch follows. My reading is that binding parameters during the trace probably rebuilds or clears Adam's per-parameter state, which silently drops the restored moments. I want the existing state kept whenever the bound parameters match the ones it was built for. I prefer that to requiring users to load the checkpoint after tracing. That order is easy to get wrong, and the trace is what sets the parameters up in the first place.

The test should trace a small loader on the loaded graph and then check that state_of(optimizer) still equals the saved state. A related edge case is replay across passes. The loader yields batches of 4, 4 and 3, so the second pass starts on a full batch again. Anything sized to the smaller last batch has to cope with that. I'll extend AReplayedPassEqualsTheHandWrittenLoop to two passes and sum both, and expect the total to equal the hand-written loop bit for bit.